Several sheet files each carry their own copy of the code that reads a cell's text block as an in-place view. One copy uses `chars()` and the others use `GetTextBlockChars`. We want one shared way to read a block's text without copying it, so every caller reads text the same way.

Today this header offers only `TextAt`, which copies a block's contents into a `std::string`. Callers that just want to look at a cell's text or formula, such as the chart file's `textOf` (used by `mayHoldChart`) and `shownTextView`/`formulaView`, each open-code the same three steps. They fetch the block with `TextBlockAt`, take `GetTextBlockLength`, and return an empty view when the length is not positive. I'll add one inline helper next to `TextAt`, built the way the chart file's local `textOf` is, and have those callers use it. I prefer this to keeping the copying path because these are hot, read-only checks.

The view points into the arena block. It is only valid until the block is set again or freed, so I'll say that in a comment. A null or empty block must give an empty view, not a dangling pointer. A test should cover three cases: an empty cell gives an empty view, a stored text gives exactly its characters and length, and the chart detection through `MayHoldChart` gives the same results as before.